Every desktop server test builds its own fixture by hand: a temp folder, a settings store, and sometimes a site, a sync manager, a job manager and a Core. Each one cleans up in its own way. The server's token and its native hooks are public fields, so tests poke them after construction. This copies code across the tests and lets them drift from how the program is really started. Tests should get a server the same way start-up builds it, and native behaviour should be given when the server is made, not set on it afterwards.

Right now the gate test's SetUp makes a directory with mkdtemp, opens a settings::Store under a state subfolder, and calls New("0.8.0", store_.get()). TearDown removes the folder. The test reads server_->Token as a plain field. To check the native flag it assigns server_->ChooseDir on the live server and expects the page to render content="true". UseLibrary writes LibraryDir straight through store_->Update. The host and routes tests repeat the same scaffolding in their own variants, and routes also builds a site, a client, a sync manager, a flasher with an idle runner and a Core.

The main need is one shared fixture that owns the temp root, the store and the wider program, and that hands out servers. The tests are moving onto a shared world from the test support code. It gives root(), NewServer(), NewServer(shell) and UseLibrary(path). Once the world owns the root, it probably also owns the removal of that root, so TearDown goes away here. I keep root_ and lib_, because Put still writes files under lib_.

Token becomes an accessor, Token(), so callers can no longer assign it. Native hooks move into a Shell value that the server takes when it is built. Given that, the native-flag check cannot mutate the existing server. It has to build a Shell with ChooseDir set and replace server_ with world_.NewServer(window), and only then fetch "/". I could have kept a setter on the server to make the test simpler. But baking hooks in at construction fits the routes side, where blocking routes now answer later from a work queue, and it means the page's native meta tag cannot change under a live server.

The token-freshness check used to call New directly with the store. Now it asks world_.NewServer() for a second server and compares tokens. A second server from the same world should still get a distinct 48-hex-char token, which the test keeps asserting. Member order matters too. world_ is declared before server_, so it is built first and destroyed after the server. A server that holds a pointer to the store cannot outlive it.

Elsewhere, the other tests switch to world_ the same way, and the headers in the API tests use Token(). I should look at whether the world's server defaults, such as version 0.8.0 and native false, match what these assertions expect. The body must still contain vezev-version 0.8.0 and vezev-native false. It must contain no leftover "__" placeholders. It must also have the no-store cache header.

The test should pin down that a fresh page has filled placeholders and a lowercase-hex token of length 48. "/" and "/index.html" should serve the same body. Two servers should get different tokens. A server built with a ChooseDir hook should report native true. The API must still reject near-miss tokens: one character off, or the same token in upper case. The BLE state route should still answer {"supported":false} when no bridge is present.